When loading a consumer file stops partway, for example on a malformed line, the import screen keeps the rows read so far and still lets the user confirm the import. Confirming would import only part of the file and inactivate every consumer in the unread rest. The record counters also keep showing the previous load's numbers. After a failed load, confirmation should be impossible, both from the screen and in the engine itself. The counters should show what this load read and that nothing is to be imported. A later complete load should make confirming possible again.

Today, when `ImportEngine::Carregar` fails, it hides the progress panel, publishes the rows read so far, sets `boCarregou` and rethrows. The header says the count of rows to import keeps its old value. `Confirmar` only checks `boCarregou`, so after a failure it counts as loaded. On the screen, `enableResults` enables `actConfirma` whenever `cdsConsumidor` is active and not empty. `btfCarregarClick` writes `edtNrReg` and `edtRegImp` only after `Carregar` returns, so a throw leaves the previous load's counters showing. The result is a partial load that looks confirmable, with numbers that belong to a different file.

I keep the partial rows, because looking at them, running the consistency check and generating the log are still useful for finding the bad line. So clearing the rows on failure is not an option. I also don't want to make `boCarregou` false, since that would bring back `NAO_CARREGOU` and block the log. Instead the engine keeps a separate failure flag, and `loadFailed()` exposes it.
- The failure path sets the flag, sets the loaded count to `rowsLoaded()` and sets the import count to 0.
- A successful load clears the flag.
- `reset` clears it too.

`Confirmar` checks the flag right after the `boCarregou` check and stops with a new `CARGA_INCOMPLETA` message. That message tells the user to fix the file and load it again.

Disabling the button alone isn't enough. The headless import and any other caller go through `Confirmar`, and an action can be re-enabled by other code. The engine has to refuse on its own, and the screen just reflects that. `enableResults` adds `!engine.loadFailed()` to the confirm condition but leaves `actGeraLog` tied only to the presence of rows. For the counters, a scope guard in `btfCarregarClick` writes them however `Carregar` exits. I still need to check that `enableResults` actually runs after a throwing load. The existing cleanup in that handler probably covers it.

Edge cases:
- A failure on an early line leaves only a few rows.
- The error message still has to name the line.
- Switching layout or resetting must not carry the failure over.
- A clean reload after a failure must re-enable confirmation.

The test loads a good delimited file first and expects confirm enabled with more than ten records. It then writes a copy whose fourth line contains a NUL byte and loads that. It expects:
- the message mentions "linha 4";
- the counters read 3 and 0;
- confirm is disabled and the log action is still enabled.

Next it forces the action enabled and triggers it. The `CARGA_INCOMPLETA` text must appear and the stored data must be unchanged. Finally, reloading the good file must enable confirmation again.